When attachment blocking is on, the attachment check has no record of the attachment names from the message being scored. It should get the names the parser gave when the message was filled. If the parser fails partway, the check should use whatever names it already got, and scoring should carry on.

In score_parsed_message, the parser's count is copied into msg.attachment_count, and the recipients are collected into the ScoringContext. The attachment names are never collected. So when the scoring chain reaches check_attachments, it has no list of names taken from the parser. I'm giving ScoringContext a vector of names. I fill it right after the count, looping i from 1 while i is at most msg.attachment_count. The loop also stops on i > 0, so a wrapped int16_t ends it. A count of zero means the vector stays empty.

GetAttachmentName may throw. I wrap the whole loop in one try that catches std::exception and does nothing. That keeps the names read before the failure, and the rule covers just those. I don't retry per item, because after a throw the later indices probably can't be trusted. On the other side, known_bad_phrases_and_attachments has to take ctx and pass the names to check_attachments. Its callers in run_scoring_chain need the same. A test should cover a parser that throws on the second name, and check that scoring goes on with only the first name.